In the shop export dialog, choosing an odd width for a video preset is not caught before export. Video pictures have even sides, so such a video cannot be made properly. The dialog should refuse an odd video width with a clear Japanese message and stay open. Separately, a .webm name typed for an MP4 preset should produce a WebM file instead of being renamed to .mp4.

Today, MakeShopRequest clamps the preset's Width for a video and checks only that the format is mp4 or webm. An odd width passes through, and the failure probably surfaces later in the encoder as a vague error. I want the request builder to return BadSetting for an odd width ("a video's width is even"). I also want btnOKClick to catch the same case up front, so the user sees a specific message in lblProblem rather than the generic kShopSettingRefused. That needs a new string next to the other shop messages, explaining that video pixels are even on both sides. Checking in both places keeps the core function correct for other callers.

While I'm in this code, the extension handling is backwards. The chosen format currently renames a typed .webm to .mp4. I'm making a typed video extension decide the codec, except when WithWebp is set, which keeps the Shopify pair an MP4. Tests should pin three things. Width 1081 gives BadSetting. "/out/turn.webm" with an mp4 preset stays .webm and uses Vp9. In the dialog, typing 241 and pressing OK leaves the dialog visible, with a problem text that contains 偶数.